The trash test for another file system spreads the setup of its second case, where the volume's trash is a real directory but its "files" entry is a link, across three separate assertions. It should read as one setup step, in line with the tidying going on in the neighbouring test files.

Right now the test links the volume's trash location to the target directory and checks that a delete to trash fails. Then it sets up the second case in three steps, each under its own ASSERT_TRUE: it removes that link, makes the "info" directory with mkpath, and links "files" to the target. Each step is only a precondition for the EXPECT checks that follow. Putting them under one ASSERT_TRUE joined by && makes the block one setup step and keeps the focus on the outcome checks.

Short-circuit evaluation keeps the order and still stops at the first step that fails, so nothing runs on a half-built layout. The cost is that a failure message no longer says which step failed. I accept that here because these filesystem calls rarely fail. The checks that follow stay as they are: the delete returns nonzero, the icon still reads "a", and the target directory stays empty. No other code needs to change.